The language server's word cache guards analysis with its own fixed byte cap. It does not use the parser's limits. A short word can still make the analyser do a great deal of work, and the server cannot choose its own bounds. Analysis should be bounded by the parser's limits, word length and work alike, with the host able to set them. A word past either limit should be reported as not checked, with the parser's reason.

Today WordCache::Analyse compares the word against kMaxWordBytes before doing anything else. A longer word becomes kNotChecked with a reason of the form "longer than N bytes" and is never parsed. Every other word goes through parser_.ParseWord, which has no way to fail. So the only guard is length. Length does not bound cost, which grows much faster than length when a suffix repeats. A word under the cap can still take long, and the cap cannot be configured. The parser can now enforce a word-byte limit and a work budget itself and return a Status. I will make the cache rely on that rather than keep a second, diverging check.

The cache constructor takes ParseLimits with a default and passes it to a const parser. The cache keeps a ParseScratch that it reuses across words. Analyse counts every word it does not find in the cache in analysed_, since the parser now does the refusing. On a non-ok status the word is kNotChecked and reason is status.message(). Otherwise the empty, flawless or flawed classification stays as it is. kMaxWordBytes goes away. Reason strings now come from the parser, for example "word longer than 8 bytes", so the presentation test needs its expected hover text updated. Tests should pin a word over the byte limit, a word over the work budget ("word too complex"), and that refused words carry no readings.